Copying a picture from the series table and from the summary page behaves differently. The series picture carries no physical resolution, so when pasted into a document its size differs from the summary picture, which is set at 0.2 mm per pixel. The summary page, in turn, always tries to build a bitmap; when that fails, nothing is copied, and no vector-only fallback exists. Both views should put the same kind of picture on the clipboard: a vector picture and a 0.2 mm-per-pixel bitmap, with the vector picture alone when a bitmap would be too large.

The two CopyPicture functions are near copies that have drifted apart. CSeriesView renders the selected rows into a QSvgGenerator writing to a QBuffer with no resolution set. It then adds an RGB32 bitmap only if width times height stays within 64 Mi pixels, so thousands of selected rows go out as SVG alone. CSummaryView sets kPictureDotsPerMeter (5000, which is 0.2 mm per pixel) on both the SVG generator and the image. But it has no size cap, and if the QImage comes back null it returns and leaves the clipboard untouched. Each view has the behaviour the other lacks.

Instead of copying the missing pieces back and forth, I will move the clipboard assembly into one shared helper under tools/graph. It takes the picture size and a callback that paints with a QPainter, and it returns a QMimeData owned by a unique_ptr, or null for an empty size. The helper fills white, writes the SVG at 5000 dots per meter, and applies the pixel cap. Below the cap it also renders a bitmap with the same dots per meter. Each view then reduces to a lambda: RenderSelectedRows for the series grid, and Render(painter, false, all) for the summary page, where m_scrollSize gives the size. Each view hands the released pointer to the clipboard only when it is non-null. The helper must also cope with a null QImage, keeping the vector picture rather than dropping everything. The QBuffer and QSvgGenerator includes, and the summary's local constant, then become unused.

Tests should pin down several things. The series picture should report 5000 dots per meter on both axes, and the summary picture should report 5000 on X. A 10000 by 7000 request exceeds the cap, so it should yield SVG without image data and call the paint callback exactly once. A zero-width size should yield no data at all.